When a run imports a log, the collection keeps a record of that log, so a log left behind after its save is not stored twice. If I delete that log's game in the window (Edit > Delete > This Game, then File > Save) and later put the log back, the next run should import it again as a new game. It should not treat the log as already stored and delete it unread. Deleting a game should also forget that its log was imported, or the game is lost for good.

A run that imports a log leaves a record of it in the collection. That record is what lets a later run recognise a log it has already stored, say "it is deleted now." and delete it rather than store it twice. The window saves collections with their records. The question is what happens to a game's record when the game is deleted there. If the record outlives the game, a log put back afterwards is probably taken for one already stored and thrown away, though nothing in the collection holds it any more. The record has to go with the game. Where the window's game deletion should drop it, and how records are tied to game IDs, still needs a look in the collection code.

I want to pin this with an end-to-end test in the window-lock tests, because it takes a real window and real runs. The test builds an empty collection and runs "cron1" and "cron2" into it, so the file holds 2 games. It opens the window and finds cron1's game through GameNames and GameIDs. It clicks tree node "g" plus that ID, answers Yes to the confirmation, and deletes the game through the Edit menu's Delete submenu. It then checks GameCount is 1, saves with MnSave0 and checks the file holds 1 game. Finally it chooses MnNew so the window lets the collection go, since a run is refused a collection the window still holds.

Then the log is run again as "cron1". The run must exit with status 0, must not keep the log, and must leave 2 games in the file. Counting games in the file, not only the exit status, separates "imported" from "deleted unread", because both end with the log gone. Elsewhere, the end-to-end test's `if (cut)` only gains braces. Its behaviour stays the same.